When rows are written from the command line as an aligned table, the source and destination address cells only ever show numbers, even when host names are known. The window is gaining a name-resolving view, and the command line should match it: with --resolve, table output should show known host names and fall back to numbers when no name is known.

Today WriteRows passes the rows straight to AlignedTable, and its cellText lambda has CCellWriter append each cell from rows.Row(r). Addresses therefore always come out as numbers. To change that, I give WriteRows a name lookup pointer, an INameLookup, and pass it on to AlignedTable. The pointer defaults to null in the header, so callers that don't resolve stay as they are. Inside cellText, for the source and destination columns only, I ask the lookup for the entry's address. If the answer is empty, I fall back to the usual cell text. Overflow entries have no real address, so I skip the lookup for them, the same way the window model does. Because AlignedTable builds its cells twice, once to measure widths and once to write, both passes go through the same lambda and the widths stay consistent.

Text, csv and json are left alone for now. The header comment should say only the table is affected. A test should pin down a few cases: a known name replaces the number, an unknown address still prints its number, an overflow row is untouched, and a null lookup gives the same output as before.